The test suite fails on Windows and under Wine wherever it reads a saved PDF's words through pdftotext. From a Windows program that tool cannot be started, or under Wine its output never comes back. Tests should still check everything else about such a page on every system, and check the words where they can. When they cannot, they should say so plainly instead of failing. A test that saves texts alongside the report should still show on Windows that more than one page was written.

Today the header has pdfText, which starts pdftotext and returns its standard output, or nothing when the tool is missing. On Windows that empty result makes every words check fail, so the whole test looks broken when only the reader is missing. I could check at run time whether the process started, but Wine shows it starting and then loses the output. A compile-time flag on Q_OS_WIN, kPdfTextReadable, is more honest. Tests guard their words checks with it and finish with GTEST_SKIP and a reason. The skip has to come after the checks that do run, so those still count.

In the test that saves with texts on, the page-level check that matters most is whether extra pages were written. That should not depend on pdftotext. pdfPageCount opens the file and reads the /Count that follows /Type /Pages in the page tree, using a regex over the raw bytes. That works for the uncompressed structure Qt writes. For an unreadable file or no match it returns 0. The test then pins that the count is above one exactly when texts are on.